The toolbar of the other main window (the betterment one) shows its buttons as text, and some of them have no picture at all: the index table, calculate, and the numbered page buttons. It should look like the form 6111 window's toolbar, with pictures only and tooltips for the words. Today the table picture is drawn privately inside the form 6111 window, so the two windows cannot share it. The pictures that both windows need should come from one common place, so the two toolbars match and the drawing is not repeated.

Right now this window's anonymous namespace holds a small drawnIcon helper. It takes a std::function that paints onto a transparent 32×32 antialiased pixmap and returns the pixmap as a QIcon. Two icons use it. zoomIcon, the magnifier with a plus, is for the display-size button. tableIcon, a green-bordered white grid, is for the MADAD button. Both live here only, which is why the betterment main window cannot use the table picture.

The betterment window is about to lose the text labels on its buttons and get a picture for every one. It needs the same table picture for its own MADAD button, plus a calculator and numbered page pictures. So I am moving the drawing helper and tableIcon into a shared lib/ui/DrawnIcons.h under lib::ui. The other window's calculator and page icons will probably sit there too. I could copy tableIcon into the other window, but then the two MADAD buttons could drift apart. I could also make all of this window's icons shared, but zoomIcon is used only here, so I keep it local. It now calls lib::ui::drawnIcon, and its comment changes to say it is the picture of the display-size button, which the style has none of. Since the std::function parameter moves into the shared header, this file no longer needs <functional>. The shared header will have to include it, or the call needs a look.

The MADAD button here keeps its tooltip and its empty action. Only where its icon comes from changes. The other buttons, apart from the zoom button, still use the style's standard icons. One thing to check is that the shared drawnIcon keeps the same size, transparent fill and antialiasing, so this window's pictures come out exactly as before.

For tests, the betterment side should check that each button shown in the current mode is icon-only and has a non-null icon and the right tooltip. It should also check that no button is cut off or pushed into the overflow menu, and that the SPACE widget is exactly as wide as its twips. For this window, it is enough that MADAD and the zoom button still have non-null icons.